The dish-list actions for the dish base read badly. The working state's kind and section fields, the action that checks or clears every dish in the section, and the number-formatting call with a bare trailing "1" all have cryptic transliterated names or unexplained flag arguments. Anyone maintaining the add, rename, delete, portions and choose-all paths has to guess what they mean. I want descriptive English names and a self-explaining formatting option throughout this code and the layers it calls, with no change in behaviour for the user.

Today the dish-list actions pass `state.razd` and `state.podrazd` into every `DishBase` and `DishChoice` call: `canAddDish`, `addDish`, `renameDish`, `deleteDish`, `storeCardField`, `storePortions`, `setChosen` and `ViborBlud`. The two context-menu entries "Снять выбор блюд" and "Выбрать все блюда" call a member named `ViborBlud` with "0" or "1". That member forwards to a `DishChoice` method of the same name, then ticks or clears every row of `dishModel`. After storing portions, the edit box gets `NumberText::VivodDan(result.stored, 0, 1)`. None of these names say what they do. The `1` in the formatting call is a magic argument that the reader has to look up.

The real need is readability, and the names are not local to this file. The fields live on `WorkingState`, so I rename them there to `kind` and `section`. Every reader has to follow, including `CanteenPage`, which checks both for emptiness before loading tables and passes them to `showAgain` and `TableNames::dishTable`. `DishBase` already speaks of a "section" and a "kind" in its comments, so those are the natural English words. Its parameters move from `r`/`pr` to the same names, keeping one vocabulary from the state down to the table lookup. The select-all action becomes `chooseAllDishes`, both here and on `DishChoice`, so the UI action and the model operation keep matching names.

For the formatter I move to `NumberText::displayNumber` with a `NumberText::Zero::Blank` option instead of an integer. The old third argument was probably a "show zero as blank" switch. An enum makes that visible at the call site and stops a stray integer from being passed by mistake. I have to confirm that `Zero::Blank` produces exactly what `1` produced before, since the portions edit is user-visible. The same check applies to every other caller of the old function elsewhere in the project.

I considered also replacing the "0"/"1" string argument of the choose-all path with a bool. It stays a string for now. `DishChoice` likely writes it straight into the stored column, and that is a storage question separate from naming. Holding it back keeps this step a pure rename. The lambda captures, the `runLocked` wrapper, and the row loop that sets `chosen` from `znach == "1"` stay as they are.

Nothing should behave differently. The risk is mechanical: a missed caller or a header not updated. The compiler catches renamed members and fields, but it will not catch a comment that still says `r` or `pr`. The `DishBase` header comment on `addDish` already slipped this way and still mentions kind `r`, so I need to sweep the comments too. The connected menu lambdas only change the member they call, and the entry strings stay exactly as they are.

For tests, I want to pin down four things. Choose-all with "1" and clear-all with "0" must still tick or clear every row, and must report the same day cost and totals. Adding a dish must still stop at `kMaxDishes` with the same message. Rename and delete must still target the table chosen by kind and section. Storing zero portions must still show the edit box exactly as the old formatter did. That last check most directly guards the one place where the rename swaps a literal argument for a named option.